The benchmark helper that writes the sample CB1000 profile ignores whether writing succeeds. If the target folder is not writable or the files fail to save, the benchmark goes on and times work against a missing or partial profile, which gives misleading numbers. A failed write should stop the benchmark at once, with a clear message on stderr naming the folder.

Right now WriteProfile calls records::CreateProfileFiles and then records::WriteProfileFiles with a thousand generated measurement rows, and discards what both return. It always hands back base + ".hed", as if the files were there. Both calls now report a records::ProfileWrite result with Succeeded(), so I can keep the two results and check them. This is a standalone benchmark, not library code, so I print "the profile could not be written in <folder>" to stderr and call std::exit(1), which needs <cstdlib>. I check only after both calls have run. That keeps it to one exit point, and the second write costs nothing worth saving in a failure case. Passing the error up through the return type would make every caller handle an empty path, which is not worth it here.

The stub NoUi and NoView classes in other files are being updated to the new ChooseFileToWrite signature and the new view methods, and this helper has to keep compiling against the changed records API too. A test could run the benchmark on a read-only folder and expect exit status 1 with that message. A writable folder should still produce the .hed path.